Creating private files fails outright on kernels older than getrandom (the program must still run on Linux 3.10), because the random name generator relies on that call alone. Name generation should keep working there, and tests should be able to stage the missing call.

Random_Text currently calls getrandom directly on each pass of its loop. It retries on EINTR, gives up on any other failure or a zero return, and takes only the n bytes the call actually returned. On a kernel without getrandom the call fails with ENOSYS, so Random_Text returns false and no private file can be named. The fault list now has FAULT_GETRANDOM for staging exactly that, so the fallback has to live in one place that the injection can reach. Rather than growing a /dev/urandom fallback inside this loop, I'll use a shared Read_Random_Bytes in platform/random_bytes.h, which probably also serves other callers.

Read_Random_Bytes returns zero only when it has filled the whole buffer, so the loop can walk all of sizeof random and drop the ssize_t count, the EINTR retry and the errno handling. Any nonzero return still means false. I still need to check that it handles short reads and EINTR itself, and that the <cerrno> include is still used here. A test should arm FAULT_GETRANDOM and check that Random_Text still produces text of the requested length drawn from the alphabet.